The message-size test is split into two data rows, one at the limit and one a byte beyond, and each row runs against a fresh setup. That means no single run shows one phone sending an allowed message and then being cut off for an oversized one. The test also does not show that a press exactly at the limit is counted before the disconnect while the other phone keeps working. The check should tell that whole story in one run, without branching on a row flag.

Today `nachrichtenGroesse` is data-driven. `nachrichtenGroesse_data` supplies `groesse` as either `HandyProtokoll::HoechsteNachricht` or one more than that, and the body pads a press JSON with spaces to that size. It then branches on `erlaubt`. In the allowed row it expects a press with button 2. In the other row it expects close code 1009. In both rows it then has the other phone press 3, and it compares the press count and `schlusscode` against ternaries. Each row shows only half of the behaviour, and the ternaries make the expectations harder to read.

I am folding this into one sequential scenario. The phone sends a message padded to exactly `HoechsteNachricht`, and the test waits for one press with button 2. The same socket then sends that buffer plus one space, which is a byte beyond the limit, and the test waits for `schlusscode` 1009. After that the second phone presses 3. The count must reach 2, and the last press must carry the second phone's number. This pins down the order: an allowed message from a phone is accepted, and a later oversized one from the same phone still closes that connection. It also pins down that a peer's disconnect leaves the others alone.

The final check that `schlusscode` equals -1 in the allowed case goes away. It only made sense when the phone never exceeded the limit. The over-limit assertion already covers 1009.

One edge case matters. The oversized message must not count as a press, and the count of 2 after the other phone presses confirms that. I am dropping the `_data` function entirely, and nothing else in the file needs to change.